When saving, the fake dialog service used in tests only gives back a file path. Code under test cannot learn which file-type filter the user picked in the save dialog. Tests need a scripted save answer to carry both a path and a chosen filter, so that format-by-filter behaviour can be checked.

The test double keeps calls in FCalls, scripted yes/no answers in FAnswers, and file answers in FFileAnswers. The file answers are consumed in order by open, save, folder and input requests, and an empty list means cancel. Its save override is SaveFileName, which returns just a string. The dialog interface now has a save call that returns a choice, and that choice probably holds both the path and the selected filter, so the fake has to override SaveFileChoice as well or it will not compile. I could add a separate queue for save choices. I prefer to reuse FFileAnswers and read a save entry as {path, filter number}. That keeps the single ordered script the tests already rely on.

Edge cases: an empty entry still means cancel, and a missing filter element probably falls back to the first or default filter. The filter number has to be parsed from its string form. A test should check that the returned choice holds the scripted path and filter index, that the call is recorded, and that an exhausted queue behaves like a cancel.